Only one listener can follow the metadata index's changes. Today the library store takes the single change-handler slot, so nothing else can learn that the disk changed or that a saved index caught up. The content indexer needs to follow those changes too, so its text index keeps up after a first pass. The index should accept several listeners side by side. Each should be removable on its own, and removal should wait for a call to it that is in progress, so an owner can go away cleanly.

Right now the store behind MetadataIndex holds one std::function, m_changeHandler, under m_handlerMutex. notifyChanged locks that mutex and calls it if it is set. LibraryStore sets it in its constructor and clears it in its destructor by passing an empty function. Because the clear takes the same mutex, it waits out a call in progress, and that is what makes the teardown work. A second caller, here the ContentIndexer, would silently replace the store's handler. Worse, its destructor's clear would wipe out whoever set the handler last.

I'll keep the mutex and keep the waiting property, but hold a vector of (id, handler) pairs and hand back an int id from a running counter. Removal erases the entry by id under the lock, so it still blocks while notifyChanged is walking the list. Plain ids fit better than comparing std::function objects, which can't be compared, and better than returning some RAII token. Callers already keep a member and tear it down explicitly in their destructors. A handler must not add or remove handlers from inside its own call, because the mutex is not recursive. The current handlers only post a queued call or set an atomic, so that holds.

The public side becomes addChangeHandler and removeChangeHandler with a ChangeHandlerId alias. The header comment should say that several listeners may follow the index and that removal waits for a call in progress. LibraryStore and the tests that call setChangeHandler move to the new calls. The ContentIndexer registers its own handler. A test should pin down that two handlers both fire on a change, and that a removed one stops firing while the other keeps going.